The shared robust arena's teardown and query entry points each read the live block count under the arena lock and unmap the arena with their own copy of the same code. Three places duplicate the locked read, and two duplicate the unmap-and-clear. This is a cleanup with no change in behaviour: end, abandon and live should return the same values as today. After it, the lock scope and the reset of the arena pointer are each written in one place.

Right now vek_saltest_shared_robust_end and vek_saltest_shared_robust_abandon each declare a local live count and open a braced scope holding a Locked guard just to copy g_arena->live. Each then calls munmap(g_arena, g_mapped) and sets g_arena to nullptr. vek_saltest_shared_robust_live takes the lock and reads the same field, returning -1 when there is no arena. I'll move the locked read into a live_blocks helper and the unmap plus null reset into an unmap helper, both in an anonymous namespace after the using-directive so they can reach g_arena, g_mapped and Locked. The guard inside live_blocks is released when the function returns. That keeps the old rule that the lock is not held during pthread_mutex_destroy in end or during the unmap itself, which matters because the mutex lives inside the mapped region. I considered folding the mutex destroy into the unmap helper, but abandon deliberately skips destroying the mutex, so that call stays in end only.

The edge cases stay as they are. Every caller still checks g_arena for null before touching the helpers: end and abandon return 0, and live returns -1. end still refuses with -1 while any block is live, and abandon still returns the count it saw before unmapping. Tests should pin exactly that: live is -1 with no arena, end returns -1 with outstanding blocks and leaves the arena usable, abandon reports the count and clears the arena, and a clean end returns 0.